The test for pairing numbered point sets covers only 2001 points (one thread) and 140001 points (many threads). It never exercises a middle size that fits in the cache and is checked as points are placed. That path needs coverage, so that its pairs are shown to match the walk's.

The test NumberedSetsArePairedAsTheWalkPairsThem loops over two sizes, 2001 and 140001. For each size it runs every row: permuted identifiers, doubled identifiers, and the other cases. It checks that the gather's pairs equal those from walkPairs. Its comment describes two regimes: small sets in one thread and large ones over threads. The pairing code probably now has a third route, for sets small enough to sit in the cache, where duplicates are caught while points are placed rather than in a separate pass. Neither current size is likely to land there, so that route goes untested.

I add 20001 as a middle size and keep 2001 and 140001. I rewrite the comment to name three regimes: in the cache and checked as placed, beyond the cache in one thread, and large over threads. The cutoffs belong to the gather code, so I still need to confirm there that 20001 falls in the cache regime and that 2001 does not. The rows stay as they are. The case that only looks numbered, with the same end points and sizes but doubled identifiers, matters most at the new size. There the check during placement must fall back to general pairing and still match the walk.